Once a connection to the print server drops or times out, later calls only come back as cancelled, so nothing can say afterwards what actually ended the connection. Refresh errors should report "connection lost" or "server stopped answering" instead of one generic connection error. Users need that to know what to fix.

Today `NoteStatus` aborts the connection when a call meets a drop or a time-out. Every later request is then answered with `kLyricaErrCancelled`. The colour-data side maps disconnected, timed-out and cancelled alike to `kTinctorConnErr`, and only when the failing step still has the raw status at hand. Many steps don't: a fetch that yields no device name, or a session that never opened, has already lost the status. I could thread each call's status through every step, but that is fragile. Keeping the reason on the connection itself means any step can ask for it.

So the connection records the first `kLyricaErrTimedOut` or `kLyricaErrDisconnected` a call meets and exposes it through `Failure()`. The value is 0 until then. A later cancellation never overwrites it. The silent-server test should pin this down. Right after connecting, `Failure()` is 0. After the silent read, `Failure()` equals that read's status, even though the reads after it were all cancelled.